Scheduling a window fit for the mpv player starts a detached thread that waits and then resizes the video and picture-in-picture windows. That thread can outlive the player and touch windows after shutdown. The player should own pending fits and end them with itself.

Today scheduleWindowFit starts a thread that captures the two HWNDs and detaches it. After a 500 ms Sleep, it stretches the first window to the screen size with SWP_SHOWWINDOW. It then shrinks the second window by one pixel each way while keeping its position. Nothing tracks or stops that thread. If the player shuts down within the wait, the resize can still hit windows that are gone, or whose handles now belong to something else, and nothing can join the thread. The fix is for the player to hold the pending fits as a member, windowFits_, whose lifetime ends with the player's. scheduleWindowFit then only hands it the two handles. The resize logic itself moves into that helper unchanged.

I prefer a member over a shared stop flag with the detached thread. A member's destruction can cancel a fit that has not run yet and wait for one that is running, without extra plumbing. The fit touches only the window handles, not player state, so its place among the members does not matter much. I also want to decide what a second call during the wait does, probably replace the earlier fit. Tests should pin down three things. Destroying the player during the wait must not move any window and should not block for the whole delay. A fit that completes must still match today's geometry. Repeated calls must not pile up threads.